Encoding a song's events into per-unit, per-kind chunks is slower than it should be on songs with many units. The encoder visits a different chunk at almost every event, and each visit touches a bulky record that mixes the finished chunk's bookkeeping with state that matters only while encoding. I want this walk to run faster, with output byte-for-byte identical: the same deltas, values, counts and block layout, including x1x timing and key shifting. The single-chunk writer should also size its block allocation from the number of events it is given.

Today every EventChunk carries its encoding state alongside its result. That state is written, lengths, key_shift, the put and room_end pointers into the last block, and at as an int64_t. The result is count, bytes, first and last. encode_entry_for each event reads the chunk's flags, computes the delta as wrap32(clock - c.at), updates at, appends two varints at c.put, and bumps c.count. Songs interleave units and kinds, so consecutive events hit scattered chunks, and each hit drags a full EventChunk into cache even though only a few fields matter per entry.

My plan is to move everything the hot path needs into a small struct kept in its own array, indexed the same way as the chunks. That struct is EntryPlace, holding put, room_end, at, count, key_shift, written and lengths. I narrow at to uint32_t so the struct packs into about half a cache line. That is the same width the delta ends up in. The difference of two uint32_t values is the same modulo 2^32 as wrap32 of the int64 difference then cast to uint32_t, so the deltas written stay the same. For x1x, at becomes clock + value truncated to 32 bits, which again agrees modulo 2^32 with the old value. EventChunk keeps only first, last, bytes and count. last stays on the chunk because take_block links blocks through it and close_block needs it for used.

I considered just reordering EventChunk's fields so the hot ones sit together. That would still stride over the cold fields from one chunk to the next, and the comment about keeping the pointers apart from the chunks notes another cost: stores through the uint8_t* output can alias the chunk's own fields and force reloads. A separate array handles both problems. The old code worked around the aliasing by copying put into a local. With the place carrying put, I read place.put again after take_block, which is where it changes.

Several other things have to follow. take_block and close_block now take the place, because the put and room_end pointers live there. encode_event_chunks builds the places vector, fills written/lengths/key_shift into it instead of into the chunks, and at the end closes every block and copies place.count into chunk.count, since writers read the count from the chunk. write_event_chunk does the same for its one chunk. It also never set next_slab_blocks, so its first slab was probably sized poorly. I set it from first_slab_blocks(events.size(), 1). The struct change in the header removes the old fields, so any other code that reads c.at, c.put, c.written and so on still needs a look.

For edge cases: events with a kind past the table or a unit past units are still skipped. Chunks whose written flag is false stay empty, and close_block returns early when last is null. Negative clocks still bypass the key shift because that check uses e.clock. A chunk that fills a block mid-walk must end with used computed from the place's put, not a stale pointer.

Tests should pin down byte identity against the current output. That means songs with many units and kinds, legacy timing on ON and PORTAMENT chunks, key shifts with events before clock 0, clock divisors above 1, and deltas that wrap past 32 bits. They should also check that counts and bytes per chunk match and that write_event_chunk produces the same body for inputs that span several blocks.